The system settings window has no way to configure batch payslip mail. Its second tab only shows a notice saying the payslip announcement settings are not in this version. Users need to set up mail for batch sending from this window, and have those settings saved when they apply.

Right now CPropertySheetSystemSet builds its tabs in the constructor: a "常规" tab for the personnel-number rule, a placeholder QLabel under "公告" that says the announcement settings are missing, and the CodeEditor for the function library. applyAll validates the prefix, then applies the script. The payroll side probably already has a mail settings page, so rather than building mail fields into this dialog I replace the placeholder tab with that page, constructed with app and prompter, and label it "邮件设置". The header only needs a forward declaration in orvane::payroll::ui and a member pointer. The class comment should mention the mail settings too.

In applyAll I call the page's apply after the prefix check passes and before the script is applied. A rejected prefix therefore returns early without saving mail settings. The page's apply seems to return nothing, so a mail failure will not stop the dialog from closing. That is worth confirming. A test should check that the mail tab exists in place of the notice, and that a valid apply saves the mail settings while an invalid prefix does not.